The download window keeps itself on top, but the message boxes it raises, starting with the question about saving a backup of the configuration, are parented to whatever window is active. They can open hidden beneath it and look like a hang. Every box the window raises should belong to that window. Once its handler finishes, boxes should go back to following the active window.

Today the prompts module picks a parent by calling QApplication::activeWindow() and nothing else. A stay-on-top window therefore has no way to claim the boxes its handlers raise. I want a scoped owner: an RAII guard that records the window for as long as the handler runs. It should restore the previous owner when it ends, so guards can nest. Parent() falls back to the active window when no guard is in place. I prefer this to threading a parent through every prompt call, which would touch every call site.

For tests, ScriptedPrompts records the owner at the moment each box is shown. In the download test, after BitBtn2Click, every shown box should be owned by the window, both the backup Question and the SaveFile dialog. The owner should read back as nullptr afterwards, which proves the guard was undone. The alarm-reset failure test should pin the same owner.